Two helpers are copied by hand in more than one place: the one that shows a path escaped and in single quotes in messages, and the device-and-inode check for whether two paths are the same file. The output-opening code also writes that check out inline. Each should live in one place that every caller shares, so the copies cannot drift apart.

This file defines its own `quoted` and `same_file` just above `output_in`. The messages file has a second `quoted` inside its anonymous namespace, and `open_output` there repeats the stat-and-compare logic inline. I am moving both functions out of that anonymous namespace in the messages file, declaring them in its header next to `system_error`, and having `open_output` call `same_file` on the input and output paths. After that, this file's copies are redundant and would clash with the declarations it now sees, so I am deleting them. The file has to reach the declarations through that header, which it probably already includes for `failure`, and `escaped` must still be visible where `quoted` is defined.

Behaviour has to stay the same. `same_file` is false when either stat fails, so a missing output path never counts as the input. A test should cover that case, a hard link or the same path given twice, and a quoted message with escaped characters.